The aim-camera benchmark compares the module's hook only with the host's own direct camera call. That gap mixes two costs: the work any aim hook must do (find the player, transform an offset, aim there) and what our weapon lookup adds on top. Without a baseline for the first, there is no sensible goal for the hook. The other-shoulder path, where the offset's x is scaled, is also never timed. Add a benchmark for the least a hook that moves the aim can do, and one for the other-shoulder case.

Today each benchmark case carries a bool `hooked`. When it is set, `aim_setting` writes a CALL at `aim_call_site` to `plugin::aim_weapon_hook`. `takes_path` then checks, with the recording doubles, that exactly one transform ran on `entry_x(*c.used_entry)` and that the camera target equals that value plus `test_host::transform_shift[0]`. The timed loop uses the quiet doubles, after a bit-exact check that the aimed x is the expected one. So "hooked" has only one meaning, and the only yardstick is the unhooked call.

I want a third kind of site: hooked with the cheapest hook that still moves the aim. That is `minimal_aim_hook`, defined in the benchmark itself. It calls `host_find_player(-1)`, builds one fixed offset `{entry_x(0), 0.25f, 1.0f}`, lets `host_transform_offset` write the point, and passes it to `host_aim_camera`. Its signature has to match `aim_weapon_hook` (thiscall, noexcept, same arguments) so `injector::write_call` can place it the same way. Because it uses entry 0, its case is `used_entry = 0` with the first type in hand. That way `takes_path` and the quiet-path check accept it without any special handling. A second bool would allow a meaningless combination, so I'm replacing `hooked` with an enum `hook_kind` of none, module and minimal. `aim_setting` writes the call for anything but none. A small `module_hook` constant keeps the existing cases readable.

The hook no longer looks at `aim_mode`. It reads a factor that the per-frame handler publishes, and scales `offset[0]` only when the factor's bits are not those of 1.0f. That factor is a process-wide atomic, so it outlives any one benchmark. The setting has to publish it every time, or an earlier case's -3 would leak into a later one. So `aim_case` gets a `factor` field defaulting to 1.0f, and the constructor calls `plugin::publish_aim_factor(c.factor)` before any call is written. Cases that don't mention the factor then keep today's behaviour, where the multiply is skipped.

The new other-shoulder case is the first-of-16 case with a factor of -3. It times the one branch the default cases skip. Its expectations must follow the factor. In `takes_path` the expected offset x and camera x become `entry_x(*c.used_entry) * c.factor`. In `run`, `aimed_x` gets the same product before the bit-exact comparison. The hook computes `offset[0] *= factor` from the same float value, so one rounding of the same product on both sides makes exact equality fair. The minimal hook ignores the factor. Its case leaves the factor at 1, so the expected x equals what it actually aims at. For the no-entry case `used_entry` is empty, and the factor never enters the expected value, which is correct because the host's target passes through untouched.

The test suites that used to set `plugin::aim_mode` directly now publish `mode_factor(mode, ...)` instead. That is a separate concern, but it confirms the published factor is now the only input the hook reads for the shoulder.

What the path checks pin down: for the minimal hook, one transform on entry 0's x, with the camera aimed at that value shifted. For the other-shoulder case, one transform on -3 times the first entry's x, with the camera at that product plus the shift. With the quiet doubles, the returned value has to carry exactly those bits. If a case publishes the wrong factor or writes the wrong hook, it fails before any timing starts, rather than measuring another path. I'm also registering the minimal-hook benchmark next to the direct call and the other-shoulder one after the first-of-16 case, so the related numbers appear together.